When the station's unit system is read, the main window's status bar never changes. Its unit panel (panel 3) should show the system in use: "METRIC" for 0 and "ENGLISH" for 1. Any other value, a read error or a silent converter should leave the panel as it was. Operators need to see at a glance which units the readings are in.

Today ReadUnitSystem only calls ReadInto for address 256, which stores the word into gUnitFlag and returns it. A failed transaction returns -1 and leaves the global alone, and a word of FFFFh also reads as -1. Nothing updates the main window, so the unit panel keeps its startup caption. I want the read itself to drive the panel, so every caller gets it without each one remembering to refresh. I'll update only when the returned value is 0 or 1 and leave the panel untouched otherwise. That way a failure or an unknown code such as 2 can't overwrite a good caption with a wrong one. The display goes through ShowUnitSystem from the status-bar code, which probably builds the localised text from gLangOffset. Which localised strings it uses still needs a check. The header comment should also say that 0 or 1 is shown in panel 3.

The test sets gLangOffset to 5000 and seeds panel 3 with "before". It then covers five cases: word 0 gives "METRIC", word 1 gives "ENGLISH", and word 2, word FFFFh (read as -1) and a converter failing with silence all leave "before". That pins both the mapping and the no-overwrite rule.